Today the windows share their run state through separate globals and statics. That state covers chart and report options, the run configuration, and the quality calculator's last result. None of it belongs to the main window's shell. I want the main window to own this state while it exists. Then the calculator opened from the menu would keep its result with that window rather than in a window's static. Also, closing the window should give back whatever state was in use before it opened.

Right now main wires things up separately. It calls UseAnalysisSettings with the run's options and report folder, and UseRunConfiguration with the configuration. Both are cleared again after exec returns. The quality calculator keeps its result in a static of its own, and the MSA study editor gets the configuration through MsaEditorHooksOf. Nothing ties this state to a particular main window. A test that builds a TfrmMain can leak results into every later test, and there is no single owner that knows the run's parts.

I'll give Shell an AppSession member. TfrmMain's constructor points the windows at that session with UseSession. The destructor clears the pointer, but only if the current session is still its own. That way a nested or outside session is not wiped. The calculator action opens QualityCalculatorDialog with the session's Calculator. main replaces its two calls with shell.Session().UseRun(PartsOf(program)) and resets with UseRun({}). Tests that set the configuration switch to Session().UseRun with a config and an empty reports folder.

The frm_main test should check several things:
- ui::Session() is the shell's session while the window lives.
- After typing a level of 250 and calculating, that session's calculator is Calculated with LevelText "250".
- The session active before the window existed stays uncalculated.
- Once the window is destroyed, ui::Session() is that earlier session again.